In the order settings panel, "Print Entire Bill", "Print Individual Bill", "Move Order", "Combine Order" and "Transfer Order" are buttons that do nothing when tapped. Staff need them to work. Moving should put a dine-in order on a free table. Combining should join it with another seated order. Transferring should hand chosen guests or lines to a free table or another order. Printing should send the whole bill, or one bill per guest, to the bill printers, with a clear message when nothing can be printed. Each action should ask for confirmation first, and taps made during a print should not start duplicate prints.

In `SettingsSection` the "Bill & Payments" column wires up Pay Entire Bill and Delete Order, but the two print buttons are added with empty callbacks. The "Other Services" column is built in a loop that gives all four labels, Move, Combine, Transfer and Course, an empty callback. `OrderSettingsState` already has the pattern I need: `follow()` refreshes `order_`, `say()` reports, and `hooks_` is how the state asks the opening screen for anything visual (push, discount, charges, `confirm`). Nothing yet connects these buttons to `DineInService` or to the print queue.

I'll keep `OrderSettingsState` free of widgets. To do that I'll add three hooks to `OrderSettingsHooks`. `pickTable` takes a `TablePick` kind and a `canPick` predicate. `chooseTransfer` answers through a callback with an optional `TransferChoice`. `printBill` returns `std::expected<void, QString>` and takes a `handedOver` callback. `showOrderSettings` fills them in with `showTablePicker`, `showTransferChooser` and `PrintQueue::generateAndPrintBill`, and says printing is unavailable when no `PrintQueue` is registered. The alternative would be to open the picker dialogs straight from the state. That would tie the state to the screen and make it hard to drive in tests, so it loses.

Which tables can be picked is decided by the state's `canPick`. The order's own table (`table.orderId == localId_`) is always excluded. Move allows only tables where `DineInService::isFree` is true. Combine allows only tables with an open DINE_IN order. Transfer allows either. Before any picker opens, each action calls `follow()` and refuses if the order is gone. The refusal helpers (`moveRefusal`, `changeRefusal`, `billRefusal`, probably from the core order headers) still need a look. Combine also refuses orders that are not dine-in. After a table is chosen, `placeOf` turns it into a group-plus-table name for the confirmation, falling back to "Table" plus the name. When `DineInService` succeeds, `finish` reports its message and closes the panel. On failure the error is reported and the panel stays open.

Everything after the first dialog is asynchronous, so every callback captures a `QPointer` to the state and returns if the panel has gone. The print confirmations call `follow()` again before building bills, because the order may have closed while the question was up. An empty transfer choice gets its own message instead of reaching the service. For combine, a picked table without an `orderId` is ignored.

Printing needs a busy state. `printBills` first checks that `printBill` is available and that `PrinterService` has at least one printer, then sets busy. A shared counter counts down as each bill calls `handedOver`, and busy clears when it reaches zero. If `printBill` fails for one bill, the rest would fail the same way, so I zero the counter, clear busy and say the error once. Every action and every confirm callback returns early while `busy_` is set. An individual print with no guest bills reports that the KOT is empty. The widget side is a "Working on it…" label in the bill column, shown and hidden by a new `busyChanged` signal. The header also needs the new enum, slots, `busy()` accessor and `busy_` member. "Course" under Other Services keeps its empty callback.

Tests should cover `canPick` for each kind: the own table is refused, free versus seated tables, and non-dine-in orders at the table. They should check that combine on a non-dine-in order is refused. A declined confirm must change nothing. With no printers, the print reports the message and never becomes busy. Busy must rise and fall with several bills, and a failed `printBill` must leave busy off and produce a single message. A successful move must close the panel through `hooks_.close`.